In the payment form, entering an impossible date such as "31.02.2026" in "Fällig" or "Mandat-Datum" makes it vanish without a word when the field is left. The previous value comes back, or the field is emptied. Saving then stores the payment without a due date, and the user never learns that the input was thrown away. The line grid's "Vom" column also rejects dates typed without points, like "15012026". A wrong date should raise a message, keep the typed text and keep the focus so the user can correct it, and that includes saving with F9 from inside the field. Every date input should accept the same forms.

Today DatumFeld parses its text with its own Lesen, which splits the text on points and needs exactly three parts. It also accepts only two- or four-digit years. When the field is left, Uebernehmen takes a valid date, and otherwise it quietly writes back m_letzter. The only exception is a window that set UngueltigeEingabeBehaltenSetzen, where the bad text stays but nobody is told. The result is that "31.02.2026" disappears, and a form that saves afterwards sees an empty field. The grid editor is probably a second case of the same thing: its date editor does not take "15012026", so a date typed without points is lost there too.

The root cause has two parts. Parsing is duplicated, and a failed parse is treated as something to undo rather than something to report. I want one parser for every date entry. DatumAusEingabe already exists for the database side, so DatumFeld::Wert and AufklappenOeffnen should use it instead of keeping Lesen. The grid editor should probably use it as well, which still needs a look. Uebernehmen should return a bool: true when the field is empty or holds a valid date, and in that case it also rewrites the text in full form, so "1.3.26" shows as "01.03.2026". It returns false otherwise. A new EingabePruefen then shows a Meldung with an exclamation symbol. The message is built from Fehlertext plus a request to correct or complete the input, and afterwards the focus goes back and the text is selected. Fehlertext separates a real date that falls outside the minimum or maximum from text that is no date at all. DatumFehlertext is a free function so the grid can show the same wording. With this, the keep-invalid option has no purpose any more, and all windows behave the same way.

Reporting from the focus-out is awkward, because a dialog opened inside the focus change fights with the widget that is taking the focus. I expect to defer that step with a QTimer, which is why the tests call processEvents after moving the focus. Clearing a field on purpose must still pass without a message. The message should also come only once per leave. After the user clears a field, moving on must not trigger it again.

Saving needs its own check. F9 pressed while the date field has the focus never leaves the field, so the form's save path has to run the date check first. It stops on failure, stays in input mode and writes nothing. The grid should also keep its editor open with the text intact when EingabeUngueltig fires, and show the same message.

The form-level tests should pin down four things: exactly one message per impossible date in both Fällig and Mandat-Datum, the text "31.02.2026" kept and the focus staying put, F9 refusing to save with "31.02.26" while Fällig in the database stays NULL, and "15012026" in the line grid being stored as 2026-01-15 and shown as "15.01.26" in the line text.